Today the biometry window is only hidden when it is closed. Its examination is kept only because the same widget lives on. The window should really close by its "Quitter" button, its menu or Escape. Opened again, whether from the menu or by the main window's next start of pregnancy, it must show the examination exactly as it was left. That covers every field, slider, list choice and the colours and sizes of results and labels, with nothing computed again and nothing told again. The random-driving test harness should be able to check this for any history of actions, with a seed to replay a failure.

The harness has one driver today, driveAndCompare. For each round it seeds a generator from the base seed plus round times 7919 and builds the window from its row. It runs a loop of random actions over the row's inputs and buttons, logging each, and reads the final inputs. It then compares a snapshot of that window with a fresh window given the same finals. The diff text and the failure report, which carries the title, the replay seed and the action log, are written inline in that function. A second check needs the same random driving, the same diffing and the same report, so I want to share those parts rather than copy them.

The new check closes the biometry window and opens it again. The snapshot alone does not cover everything a closed-and-reopened window must carry back. The header's promise for the new details function is the sliders' places, the lists' texts, and the text colour and point size of labels and fields. So details walks the named children, skipping empty names and anything prefixed "qt_". It records slider values, combo current text, and for QLabel or QLineEdit the foreground colour name plus pointSizeF. Everything else is skipped. The result is stable-sorted by name so two windows line up index by index, the same way the snapshot comparison pairs them.

I pull three helpers into an anonymous namespace. driveRandomly is the loop unchanged, taking the row, window, step count, generator and log. differences takes the seen and expected states and a phrase for the expected side. The fresh-window comparison keeps "a fresh window shows" and the reopen check says "the closed window showed". It also keeps the trailing "not the same controls" line when sizes differ. failure builds the report. driveAndCompare then shrinks to calls of these and behaves as before.

driveCloseAndReopen drives a round, then takes both a snapshot with no ignored names and the details. Ignoring nothing matters here: unlike the fresh-window case, every control should come back identical. It presses the quit button by name, then flushes deferred deletes so a window closed with delete-on-close is really gone. A QPointer taken before the press tells whether it was destroyed. If it still exists, that is a failure of its own, "the window was not closed". Otherwise I call the row's open on the same fake platform, process events, and diff the reopened snapshot and details against what was shown. Using the same fake is the point, since whatever keeps the examination across the close lives there or in objects it owns. Probably the window's own code has to save its state on close and restore it when built again. That, and the windows registry forgetting a destroyed window, still needs a look.

One edge case is that a row with no inputs or buttons simply takes no steps, as before. Another is that the reopened window must not show messages again. This harness does not check messages; the dedicated biometry test compares the messages shown. The round-seed formula stays the same in both drivers, so a printed seed replays exactly one round.

The test should pick the biometry row by its "(Form3)" title and use "QuitterF3" as the quit button. It runs many rounds of 16 steps from a fixed seed, or a single round when a seed is asked for. It fails with the report when any control differs or the window survives the quit.